Blocking work handed to the pool can only return types that have a default value. `CommandReply` has no empty state, so the file commands (schedule folder, scan audio, delete audio) each wrap their reply in a `std::optional` just to get it back, then unwrap it afterwards. A job that throws on the pool also has no defined way back to the task awaiting it. I want pool jobs to return any movable type directly, and a job's exception to surface in the awaiting task. Then the file commands can hand back plain replies without the wrapping.

Right now `hand_to_pool` is a plain function. It builds an `async_initiate` with completion signature `void(R)`, runs the job on the pool, then posts the result back to the handler's executor. Completing an awaitable through `void(R)` is what forces `R` to be default-constructible. That is why `schedule_reply`, `scan_reply` and `delete_reply` return `std::optional<CommandReply>` and each caller ends with `co_return std::move(*reply)`. An exception inside `job()` is also not caught. It would escape on a pool thread rather than reach the awaiting task.

I am turning `hand_to_pool` into a coroutine returning `Task<R>`. The result lives in its own frame as a `std::optional<R>`, next to a `std::exception_ptr`. The initiation then completes with `void()`. The posted closure captures by reference, which is fine because the frame stays suspended until the handler runs. It emplaces the result or stores the current exception, then posts the handler back to the executor taken from `this_coro::executor`. After resuming, the coroutine rethrows any stored error, otherwise it moves out the value.

I considered giving `CommandReply` an empty state instead, but that weakens a type that should always hold something. Keeping the optional wrappers in every caller just spreads the workaround further. Doing it once inside the helper fixes every caller. The rules on named versus inline jobs stay as they are: the `static_assert` on trivially destructible inline jobs remains. In this file the jobs still capture by reference, since the values live in the awaiting coroutine's frame. I will shorten the comment to say only that and drop the `<optional>` include.

A test should pin down three things. First, a named job that owns heap data (a captured string) and returns a type with no default value, like `Result<std::string>`, delivers its result to the awaiting task. Second, the same holds on the failure path, where the error text should come back unchanged. Third, a job that throws, such as `std::stoi` on bad input, must throw in the awaiting task, where a `try` can catch it. Other callers of `run_blocking` probably have their own optional wrappers worth removing, and they still need a look.